A decoder that switches between the scalar FIR path and the vector (SSE/AVX2) path from one block to the next should produce the same output as one that stays on the scalar path throughout. Today the vector path sums each output in a single running float accumulator over all taps. On long filters such as the 19 kHz band-pass, that sum drifts measurably from the scalar result, so mixed-path output does not match. The output should agree to within 1e-6. Applying a configuration should also be covered by tests.

Right now `firSse2` and `firAvx2` keep one accumulator per lane and add every tap product into it, from k = 0 to N. `tailOutput` handles the samples past the last whole vector with a float `fma` chain. Over hundreds of taps a single running float sum loses tens of ulps. The scalar path probably sums in double, so a stream that alternates paths between blocks diverges from a scalar-only run, even though the ring state carried by `advanceRing` is the same. I could make the vector loops accumulate in double, but that halves lane throughput. Compensated summation would add several operations per tap. A cheaper fix is to sum in two levels: accumulate runs of `kRun` = 32 taps into a fresh partial, then add each partial into the total. That keeps each float sum short. `tailOutput` moves to a double sum so the leftover samples match the scalar reference. The clamp on `k1` handles N not being a multiple of `kRun`.

The first new test cuts a 3000-sample 19 kHz tone at 162500 Hz into blocks of 700, 13, 900, 1 and 1386, and flips `setUseSSE` on each block. The 1- and 13-sample blocks run entirely on the scalar path. Every output has to be within 1e-6 of a steady scalar run.

The second test pins `applyConfig`. It should load the `fpCompensate` coefficients, the IF bandwidth and `ANT_GainIN`. An empty `Coeff` must be refused so the slot keeps its earlier values. I still need to check whether `applyConfig` already rejects an empty calibration.